On the high-score page, the player's own rows are marked only by their text being green. Next to the black text of the other rows, that green is hard to pick out. The player's own entries should stand out clearly at a glance, for example on a light backing behind the row, so players can find themselves in the table.

Today the test helper that reads a high-score column checks two things: each row's name and score labels share a colour, and that colour is either CHighScorePage::kOwnColour or kOtherColour. A row counts as the player's own if its colour equals kOwnColour. Nothing else marks the row, and the green is too weak against black. I'm darkening the green and putting a light-green colour bar behind each own row. The header gets a per-row CUIColourBar array and a matching OwnRowBar(column, row) accessor.

The page probably builds one bar per cell and shows it only for the player's own rows. That is simpler than creating and destroying widgets on every refresh. The page code has to set each bar's visibility wherever it picks the label colour, for both columns. In the test, for every row, I check that the bar's visibility matches the colour test. That keeps the text colour and the bar from drifting apart, in both the own and the other cases, and the test needs to include UIColourBar.h.